When the whole screen is put in reverse video (DECSCNM, ESC [?5h), only the default colours swap. Text a program colours palette black stays black on the now-light background and cannot be read. The screen should swap palette black and white, and their bright forms, the way xterm does.

Right now TerminalWidget::resolve returns m_palette[color & 0xFF] for any indexed colour without looking at m_shown.reverseVideo. Only the default foreground and background change places, through the foreground != reverseVideo test. So under reverse video, text coloured black with "30m" or "48;5;0" draws dark on a light screen. xterm exchanges entries 0 and 7, and 8 and 15, so I will do the same in the indexed branch: when the index is below 16 and (index & 7) is 0 or 7, XOR it with 7. I will not exchange the whole palette or invert the RGB values, because the other colours, such as red, have to keep their entries. True-colour values also stay as they are. Entries of 16 and above in the 256-colour range are not touched. The existing comment says only the default colours swap, so I have to reword it.

The current test name claims that "only" the defaults swap, so I will rename it. A new test should draw one line and check it under ?5h and then under ?5l. It should cover black text, black, white and bright black backgrounds, bright white text, black given by its 256-colour number, and inverse black text. It should also include a red cell, which must not change in either mode. Before it checks any colours, the test should wait until the margin colour shows the mode being tested.